Recording fails when the ffmpeg.exe that gets found is a launcher or shim that starts the real encoder as a child process. The frame pipe is then refused, because its client is not the process the recorder started. Such setups need to record normally, while frames still go only to the encoder the recorder launched and not to any unrelated program.

Today ClientIsEncoder asks GetNamedPipeClientProcessId for the pipe's client and accepts the connection only when that id equals encoderId, the process we created. Package-manager shims and similar launchers named ffmpeg.exe start the real ffmpeg as a child, so the client id is the child's and the check rejects it. Loosening it to "any client" would drop the guarantee that frames reach only the encoder. Instead I walk the client's parent chain and accept the client if it is encoderId itself or a descendant of it. I'll put that walk in a new platform ProcessFamily unit so it can be tested on its own.

Parent ids can be reused once a process exits, so I open the encoder with PROCESS_QUERY_LIMITED_INFORMATION and keep the handle open during the check. While we hold it, no other process can get the encoder's id. The helper also gets that handle, probably to compare creation times so a stale parent id can't pass. If OpenProcess fails, the check returns false. Tests should cover a direct client, a grandchild, an unrelated process, and a stale or reused parent id.